When a window is meant to open full screen and the app runs on a bare X display with no window manager, such as a kiosk, it does not cover the screen. Nothing acts on the full-screen request. Full-screen windows should fill the whole screen there too, and behave as before on normal desktops.

Right now both Window::Show (when m_fullScreen is set) and setFullScreen (when the window is already visible) call Qt's showFullScreen directly. That call only sets a window state, and a window manager is what carries it out. On a bare X server there is no window manager, so the window keeps whatever size it had and never covers the display. I'll add a private helper, showFullScreenNow. It sets the geometry to the geometry of the window's current screen and then calls showFullScreen. Both call sites will use it, and the header needs the declaration. I'm not changing the showNormal path. It needs QScreen. If screen() returns null, the helper skips the geometry step and just calls showFullScreen.

I prefer this over special-casing a missing window manager. Under a window manager the full-screen geometry is probably the same anyway, so setting it ourselves should be harmless. A test should check that a full-screen window's geometry matches its screen's geometry, both when it is first shown and when it is toggled while visible.